Loading and saving a map file reports failure only as a plain text message written into a string the caller passes in. Callers that need to react to a particular kind of failure, such as a target file owned by another user, can only search that text, which is fragile and ties the code to the Spanish wording. Failures should come back as a proper error value that callers can inspect and that still gives readable text. Every test, helper and benchmark that loads or saves maps must keep compiling and must still print the failure reason when something goes wrong.

Today `LoadMapFile` and `SaveMapFile` take a `std::string&` out-parameter. In this test file the helper that builds a test town declares a `std::string error` and returns an empty result when the save fails. The document tests do the same with a `std::string reason` after loading a map from disk, and they pass `reason.c_str()` to `QVERIFY2` so a failed load shows why. The string carries no information beyond its text. Elsewhere, the shared-folder test can only tell the "es de otro usuario" case apart by calling `find` on it.

The loader and saver signatures now take a `Problem&` in place of the string, and `TrustedWriteTarget` probably does too, since it receives the same `error` object. Any caller still declaring `std::string` stops compiling. So this file has to follow: every local that feeds one of these calls becomes a `Problem`. I could keep a string overload on the map-file side to spare the tests, but that would leave two ways to report the same failure and invite new code to keep matching text. Changing the callers is cleaner. The tests are also where the new type first gets exercised.

In this file the change is mechanical. Each `std::string error` or `reason` passed to `LoadMapFile` or `SaveMapFile` becomes a `Problem`. Each `reason.c_str()` becomes `reason.Text().c_str()`, so the assertion messages keep showing the same human-readable reason. There is one subtlety with lifetime. `Text()` may return a temporary `std::string`, and `.c_str()` on it is only valid until the end of the full expression. Inside `QVERIFY2`, and in `SkipWithError` or `fprintf` in the benchmark, the pointer is used within that same expression, so it is fine. I must not store that pointer in a local. Places that only check the returned pointer, like the recovery test after `Save`, just need the declaration changed.

The same edit has to reach the other callers. These include the printer test, the crash-recovery stress test with its `StepOfFile` helper, the editor tests, the open/save benchmark, and the shared-folder tests. There, the streaming `<< error` becomes `<< error.Text()`, and the substring check moves onto `error.Text()`. That check could later use a structured kind, but keeping it on the text for now preserves what it verifies. It would be worth a look for any other `SaveMapFile` or `LoadMapFile` caller in non-test code.

The tests' assertions about the stored data stay as they were: the street names, the town "Álamos", and the picture bytes. So they continue to pin down that a round trip through save and load preserves contents. What they do not pin down is that a failing load or save still yields readable text through `Text()`; that text only shows in the assertion output when one fails. The shared-folder test in particular checks that the other-user case still produces its message through the new type.